When the fast scan of an annotation document gives up, whatever it has gathered stays in memory while the full XML parser builds its tree, so peak memory on large inputs is higher than it needs to be. Release it before parsing falls back.

Right now GenerateCOCOJson declares a ScannedSource in function scope and calls Scan on the byte view. If the scan succeeds it converts and returns. If it fails, execution falls through to ParseDocumentBytes and ParsedSource, but the scanned object, and whatever partial data it holds, lives until the function returns. So the abandoned scan's data and the pugi document are in memory together. For big files that probably raises peak usage noticeably.

I'll wrap the scan attempt in its own block so ScannedSource is destroyed before the parse starts, with a brief comment explaining why. I could clear it explicitly, but that depends on ScannedSource offering a reset and freeing its buffers, which I haven't checked. Scoping releases everything through the destructor. The success path and the output stay the same. bytes must stay alive outside the block because the parser still needs it. A test should check that the output is unchanged for inputs that take each path, especially ones where the scan gives up partway.